A platform login can return an access token up to the token buffer size, but the bearer header line only has room for half that. A long token gets cut, so the request breaks. Tokens holding CR, LF or other control characters should be refused with a clear error.

Today kPlatformHeaderSize is 512 while kPlatformTokenSize is 1024. The bearer header line is built into a buffer of the header size, so a token longer than about 500 characters is cut. The cut drops the line's CR LF and the header runs into the end of the request. Cutting the token more carefully would still send a wrong token, and capping accepted tokens would reject valid logins. So I tie the header size to the token size: kPlatformTokenSize plus 32 bytes. That should cover the "Bearer" prefix, CR LF and the terminator, but I need to check it against the real format string. kPlatformTokenSize has to be declared before kPlatformHeaderSize for this to compile.

A token holding CR, LF or another control character would also split the header line. I add PLATFORM_BAD_TOKEN = -5 to platform_call_result, next to the other negative codes. The code that stores or uses the token probably needs to check for such characters and return this code. Whatever turns result codes into messages may need an entry for it. Tests should check two things. A token of the full token size still gives one complete header line ending in CR LF. A token containing LF returns -5 and sends nothing.